A parameter file that was cut off while being written or copied can still load, and its last value may be silently wrong ("-260.0" read as "-26"). Such a truncated file should be detected and refused with a message naming the line that lost its end.

Every line this suite writes ends with CR LF, so a last line without an end is a strong sign of truncation. Today the header offers only textLines, which deliberately counts an unended last line like any other, so nothing tells a clean file from a cut one. I want a small check in the header beside it that returns the 1-based number of the unended line, or nothing. I also want a message function, so every caller refuses with the same wording. Any text whose last byte is not LF counts as unended, including a lone CR. The empty text counts as ended. The line number is the count of LFs plus one.

The tests should cover the empty text, CR LF endings, a bare LF ending, a trailing lone CR, a single unended line, and a real written file with a few bytes cut off. That last case should report the same line count textLines gives. Where the readers call this check, and whether each caller turns the result into a refusal, still needs a look.